The new WiFi page sends "at+..." text commands to a module's radio chip. Some answers, such as a module's list of networks, arrive in several pieces. Today the raw exchange takes whatever the first read brings as the whole answer, so these replies get cut short. Long answers should be read until they are whole. When an answer is still incomplete at the time-out, the part that did arrive should be shown in the trace before the time-out message.

Right now SendRaw and rawExchange put the link in rawMode_. drainInput copies the first read's bytes into raw_, wrapping rawCount_ modulo kFrameMax, and then marks the exchange complete. On a time-out the trace shows only the communication-timeout text. That works for short replies. A network scan comes back in chunks, though, and only the first one survives. Waiting for a longer fixed quiet time would be fragile. Only the caller knows what a whole answer looks like, for example one ending in CR LF. So I'll let the caller pass a completeness predicate, a plain function pointer stored in rawComplete_ for the length of the exchange. The rule stays the same: no predicate means the first read is the answer.

With a predicate, the buffer must not wrap, since a wrapped buffer would leave garbled bytes for the predicate to check. A full buffer ends the read instead. A partial answer at time-out stays in rxFrame(), and its hex trace goes in front of the timeout text. I'll add a public sendRaw that returns an ExchangeResult and refuses nested calls. The page host wrapper can then route askRaw through it. The old int-returning SendRaw stays. A test should push an answer in two parts and expect Ok with the joined bytes. Then, with a shorter time-out, it should expect Timeout, the first part kept, and the trace "4F 4B 20 6C 69 73 74 Communication timeout!".